When the headless update runs with `--sn` naming the device's own serial number (for example, rerunning the suggested command that finishes an interrupted update), it should not print the "--sn … is not used" note. The note should appear only when `--sn` names a different serial.

Today, the check in `DeviceRun` that prints "--sn X is not used: the device reports its own serial number." compares `normalise_serial(*o_.sn)` against `known_sn(s)`. The expected behaviour is clear: the note should fire only when `--sn` disagrees with the serial the device itself reports. `known_sn` probably does not return that reported id on this path, so it needs a look. The likely result is that a command naming the right serial, such as the one that finishes an interrupted update, still gets the note. I'll compare against the id in the device info directly. That is `s.info.value("id", "")` when `s.info` is an object, and an empty string otherwise. If the info is missing, any `--sn` still produces the note, and I think that is acceptable.

The test extends the launcher run for the SIM9001 device with two more cases. With `--sn 9001`, which normalises to VKTN-9001, `err` must not mention `--sn` at all. With `--sn VKTN-1234`, the note must appear word for word. In both cases the run must exit with `EXIT_OK`, and the last call must still use VKTN-9001, which shows that the supplied serial is ignored.